Some source lines run past the project's column limit. In the UDP exchange helper, the long address-check condition and the recvfrom call are kept on single overlong lines, and the tests and fakes have similar cases. The code should be reformatted to the project's style so that it reads cleanly and formatter checks pass. Behaviour must not change.

In exchangeDatagramWithLocalHost, two statements go past the line width used elsewhere. One is the check that returns UdpOutcome::NoAddress when gethostbyname gives nothing usable. The other is the recvfrom call into reply with replyCapacity. The neighbouring test and fake files have the same kind of overlong one-liner loops and initializer lists. The likely cause is that the formatter's column limit was never applied to these spots.

I am only going to rewrap them the way the formatter would. The if body moves onto its own indented line, and the recvfrom call continues after the assignment. I am not restructuring the logic, for example by pulling the address check into a helper, because the goal is a formatting-only change. The checks on host, h_addr_list and h_addr_list[0] keep their order. The returns for TimedOut, ReceiveFailed and Received stay as they are, and so does the comment about oversized datagrams. No new test is needed. The existing tests around UdpOutcome, such as NetworkFailuresGiveUdpError, should still pass with only their own layout rewrapped, which fits the change being purely about layout.